A recordset reads and keeps every row of its query the moment it opens. A query with a very long result therefore takes memory for all of its rows, even when a script only walks through them once from first to last. Such recordsets should read rows as the script moves through them and let go of rows already passed. Short results should behave as they do today, and moving back or asking for the row count must still give the rows exactly as they were when the query ran.

Today Open calls connection.Database().Query(sql), which hands back a finished RowStore holding the whole result, and m_rows keeps it until Close. Eof, Bof, RecordCount and AbsolutePosition all read m_rows->RowCount() directly. So memory grows with the size of the result, and nothing lets a forward-only reader shed rows. I am changing the engine interface so that Query returns a RowCursor to read from. Open reads the first batch through it, 1024 rows. If the result fits in that batch, everything is in memory as before and the statement is finished.

For longer results, MoveNext reaches the end of the loaded rows and reads the next batch. Before that read, if nothing has asked to keep every row and the store is over a megabyte, the passed rows are cleared and m_first advances by their count. That means Eof and Bof have to add m_first.

Some callers need the whole result: RecordCount, SetAbsolutePosition, and MoveFirst from a later position. For them, ReadAll sets m_keepAll and reads the rest of the rows. If rows were already dropped, it first asks the cursor for Again(), restarts from row zero, and relies on the engine to give the same rows or refuse. RecordCount is const, so the read state has to be mutable.

Until the last batch is read, the cursor may keep a local file's read lock, and Close must release it. Tests should cover:
- a result of exactly 1024 rows and one of 1025;
- a forward read whose memory stays bounded;
- RecordCount, or a move back, after rows were dropped, with the same values returned;
- Eof and Bof at batch edges;
- Close part way through freeing the lock.